The school-day-steps benchmark gives one number: the time for a year of Alt+D steps through an open timetable. That number cannot say how much of each step is unavoidable file reading and how much is window work layered on top. The benchmark should be able to show both. Next to the steps it should report the time to read the same files for the same dates with no window. It should also report how many times slower the real steps are than that floor, and flag it when the ratio passes an agreed limit. That turns a regression in the redraw path into a visible, checkable fact.

BM_SchoolDaySteps drives the real form through StepsPerRun school-day steps from 8 January of Year. Each step redraws the week column with homework marks, the day headers, the period with its week notes and the month calendar, then reselects the lesson cell. main sets up the form and hands argc/argv straight to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing separates file cost from widget cost. The sibling benchmark for keystrokes and date changes is getting floors of its own. To share the code, the homework-week scan moves out of the form's anonymous namespace into homework::HomeworkWeeks so a window-free reader can call it. I'll use the same shared reader, filework::RedrawFiles, here.

The floor has to mirror the steps exactly or the ratio means nothing. The date walk is the same: increment d, roll over at dates::MonthLength, roll the month and year, and skip while dates::IsoWeekday is above 5. Each step redraws twice, once for the new date and again when reselecting the lesson cell makes that column's date the shown date. So the floor reads the files twice per step. Setup sits inside PauseTiming/ResumeTiming: the date resets to Year-01-08, any cached state is forgotten, and the starting date is read once, matching the state BM_SchoolDaySteps starts from. I could time the file functions inside the real benchmark, but pausing the timer per step distorts the results. A separate benchmark is cleaner.

As a guard, I'll skip with an error if the walk does not end in December of Year. If StepsPerRun or the weekday test drifts, the floor would silently measure a different year. I'll also add a "step" counter, an inverted rate, so per-step time is reported alongside the floor.

main needs the repetitions injected by filework::WithRepetitions. Ratios should be computed from repeated runs, not single samples, and the repetition count goes through Initialize. The results then go to a RatioReporter with the pair BM_SchoolDaySteps / BM_SchoolDayStepsFloor and a limit of 5.0, and PrintRatios runs after the benchmarks. What the test should pin down is that the floor ends in December and that the printed ratio stays under 5.